The streaming stretch-and-encode writer still takes a pointer to a QImage for its output. The rest of the stretch path is moving away from QImage, with its 8-bit grey and 32-bit RGB depth checks and colour table. The writer should accept the same picture representation as the rest of that path, so that frames can flow through without converting to QImage.

Today StretchedJpegWriter takes a QImage pointer. It hands that pointer to its BandStretch member, and when encoding it dereferences it to start the JpegRowEncoder. It then launches encodeRows on the global pool. The band stretch now checks fit through a PictureBuffer, comparing channels and writability instead of QImage depth. The frame rendering code likewise builds PictureBuffer views in place of Indexed8 QImages with a grey ramp. So the writer's signature is what still ties this path to QImage. I'll take a const PictureBuffer reference and pass it straight to the stretch and to encoder_.start. That probably means the encoder's start needs to take a PictureBuffer as well, which I still need to check. A const reference fits here because the buffer carries its own writability. A non-writable view, such as a grey frame shown as stored, is refused by imageFits rather than being silently copied.

The header drops QImage and includes PictureBuffer.h. The lifetime note stays: the picture must outlive the writer. A test should pin down a few cases. A non-writable or wrong-channel buffer must yield no stretch and finish returning false. A correctly sized one- or three-channel buffer must still produce the same JPEG as before.